Two places, the article background and the slideshow picture, draw a picture stretched over the design space with almost the same code, copied twice. Their tinting already differs slightly. I want a single shared way to draw a stretched, brightness-scaled picture, so the two stay consistent and fixes apply to both.

Today drawPicture picks the slideshow record by wrapping index into backgrounds and then draws it inline. It checks hasImage, sets modulate mode, disables blend and depth test, enables texturing and loops over tilesY by tilesX with glColor4f(b, b, b, 1.0f). The article code has its own static drawBackground that does the same setup but colours each tile with glColor3f at BKG_DIMMER_VALUE. Alpha 1 is probably what glColor3f sets too, so the two agree in effect, but they can drift apart. I'll split the tile-drawing part out of drawPicture into a public function that takes the record pointer and a float brightness. The index wrapping and the backgrounds/backgroundArray guard stay in drawPicture. The article side then calls it with the dimmer value, and its static copy goes away.

A shared helper needs a declaration in the slideshow header next to drawPicture, with a comment on what brightness means. The article file also has to include that header, which I still need to check. The hasImage check has to move into the helper so a null or empty backgroundTexture still returns early. A test should check that both callers give the same colour per tile for equal brightness. It should also check that an empty picture draws nothing and that a negative index still wraps.